When a test run is cut short by a time limit or an interrupt (SIGTERM, SIGINT or SIGHUP), the programs it started stay behind. That includes the X server, the openbox window manager, the child test processes and any page process left stopped. They keep running after the test is gone, hold displays open and can get in the way of later runs. Any run that ends early, however it ends, should first end every program and display the test started and has not already ended itself.

Today the desktop helper starts the X server and openbox with posix_spawnp and returns only the pid. It sends SIGTERM and waits on those pids only when the helper itself is torn down in the normal way. If openbox is found dead, it is simply respawned, up to three times. None of this runs when the process is killed by a signal from outside, so the spawned processes outlive it. The fix needs a record of live pids that a signal handler can walk. That rules out a std::vector or QList: allocation and locking are not allowed in a handler. I'll keep a fixed array of 1024 pid_t slots and an atomic counter. Noting a pid claims a slot with fetch_add. Forgetting one zeroes every matching slot. Ending them sends SIGKILL to every slot still above zero, which uses only kill and is fine inside a handler.

In this file, Spawn notes each pid after a successful spawn, and a failed spawn is noted nowhere. The teardown path forgets a pid after SIGTERM and waitpid. The openbox restart loop forgets the old pid before respawning. If the spawn had failed, FManager is -1 there and forgetting it matches no slot, so that is harmless. Slots are never reused, so past 1024 spawns new pids go untracked. That is acceptable for one test run. A reaped pid could in theory be reused by the system, and forgetting promptly limits the chance of killing something unrelated.

Elsewhere, the test's main installs the handler for SIGTERM, SIGINT and SIGHUP. It ends the noted processes, restores the default action and re-raises the signal. The QProcess children and the stopped page process get noted and forgotten the same way. A test should send SIGTERM to a running test and check that no openbox, X server or child pid survives.